Every fuzz run creates a fresh private folder under the system temp directory, and nothing ever removes it, so runs leave zelvane-fuzz-* folders behind. Each process should still get its own folder, and that folder should be removed when the process exits. The settings-database fuzzer also keeps its own copy of the folder code, which should go away so both use the same folder.

Right now Folder() keeps a function-local static path built by a lambda. The lambda calls mkdtemp on a "zelvane-fuzz-XXXXXX" pattern under temp_directory_path and aborts if that fails. A static path has no cleanup, so the directory and everything a fuzz target writes into it, such as SQLite databases and journals, outlive the process. The settings-database fuzzer has its own Profile() with the same code, so it leaks in the same way.

I want to keep the lazy function-local static, so the folder is still made on first use. The held object becomes a small class whose constructor does the mkdtemp and whose destructor calls remove_all with an error_code. That way a failure at exit does not throw while static objects are being destroyed. I delete copying so two copies can never remove the same folder. The settings fuzzer drops Profile(), includes the shared header and passes Fuzz::Folder() for both store paths. Cleanup happens only on a normal exit. If libFuzzer stops a run through abort or a crash, the folder stays, which is acceptable. A quick check: run a target briefly, let it exit normally, and confirm no zelvane-fuzz-* folder is left in temp.